A periodic or one-shot Timer currently measures its periods on the wall clock. When someone sets the system time back, for example by an hour, a running timer stops firing for about that long. When the time is set forward, it can fire early. Timers should measure their intervals on a clock that adjusting the system time does not move. Expiries then keep their cadence no matter what happens to the wall clock. The header's description of how periods are measured should say so too.

Right now Timer::Shared keeps `startTime` as a double taken from Clock::millis(). start() stamps it, and runPeriods stamps it on entry and again after each expiry. The wait computes `left` as `remaining` minus Clock::elapsedMillis(startTime). If the wall clock jumps back, elapsed goes negative or stays small, so `left` stays large and the loop keeps calling wait_for for roughly the size of the jump. That is the stall. A jump forward makes `left` collapse, and the timer fires early.

The fix I want is to make `startTime` a std::chrono::steady_clock::time_point. Every place that currently calls Clock::millis() would call steady_clock::now() instead. `left` becomes `remaining` minus the elapsed time as a duration<double, std::milli>. `left` stays a double, so the existing rule still holds: a period with `static_cast<int>(left)` below 1 counts as expired, up to just under 1 ms early, and the wait_for duration type does not change. I considered adding a monotonic helper to Clock. Using chrono directly keeps the timer self-contained, though, and it lets me drop the Clock include. Periods still run from the end of the previous expiry's slots, because the restamp after the slots stays where it is. The comments on `remaining`, and the class comment in the header, should now describe the monotonic clock.

For tests, I'd start a periodic timer at 50 ms and wait for its first expiry. Then I'd shift the wall clock back an hour through a scoped helper and require at least three more expiries within 1.5 s. I also want a test that pins the overrun behaviour. It uses a first slot that sleeps 200 ms on a 20 ms period, and requires each later start to come at least about 18 ms after the previous slot ended, with no catch-up burst. Semaphore's timed wait probably deserves the same clock-shift test in both directions, with a rescue thread so a wait that follows the clock fails the test instead of hanging it.